The sources no longer follow one consistent layout. In several files the include for "common/parse_integer.h" sits out of alphabetical order among the batch headers. Some lines run past the column limit while others are wrapped needlessly, and trailing comments are aligned unevenly. Running the formatter over the tree rewrites many files at once, which buries real edits in noise. The whole project should match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the player source, "common/parse_integer.h" comes right after "batch/ids.h" and before "batch/ideal_run.h". That breaks the sorted include block, probably because the header was added or renamed by hand. The Player constructor packs four initializers onto one line and then puts status_ on its own line. The role_ ternary in OnRunnerEvent runs far past the line limit. Meanwhile the Command::Revolutions case is split over two lines even though it fits on one, as other cases in that switch already do. The same drift shows up in the menu builder, the resampling benchmark, the number parser's error message, the tick benchmark, the fuzz target and the PlayArgs comment columns.

Rather than fix each spot by hand and guess at the style, I will run the project's formatter over every file and accept its output. That keeps the result reproducible, and a later run changes nothing. I will not tweak the config to keep the current wrapping, because the point is to let the tool decide. The only change with some risk is include reordering. Putting "batch/ids.h" after "batch/ideal_run.h", and "common/parse_integer.h" after the batch headers, works only if each header includes what it needs. The build will show whether any header relied on being included after another.

Nothing here should change behaviour. The ternary, the clamp bounds, the Answer strings and the error text in ReadNumber stay the same, only rewrapped. To verify, I need a clean build, the existing tests passing unchanged, and a second formatter run in dry-run mode reporting no differences. That last check is worth adding so the tree stays formatted.